When the device interface list changes, the set of listeners told about it is read only after the change has been applied and the lock released. A listener that registers in that gap can hear about a change it had no part in, and it probably also sees that interface already in the current list, so it gets a duplicate. During one full replacement, different events can also reach different listener sets. Each change should reach exactly the listeners registered when it was applied.

Right now `replaceInterfaces` and `applyChange` update `interfaces_` under `mutex_`, drop the lock, and then call `notify`. `notify` takes the lock again on each call to copy `listeners_`, and only then invokes the callbacks outside the lock. The listener set is therefore sampled after the state change. Any registration or removal in between changes who hears the event. In `replaceInterfaces` every gone and added entry triggers its own copy, so a single replacement can be split across two different listener sets partway through.

I want to copy the listeners in the same critical section that mutates `interfaces_`, and still run the callbacks outside the lock so a listener that calls back into the client cannot deadlock. I'll add `listenersNow()`, which copies `listeners_` and assumes the caller holds `mutex_`. `notify` then takes the copied vector as a parameter and takes no lock of its own, so it can become static. Holding the lock while the callbacks run would also fix the ordering, but it would risk re-entrancy deadlocks, so I'm rejecting that. The header declarations have to change to match.

The edge case that remains is a listener removed after the snapshot is taken. It can still receive one last event, just as it could before. A comment should state which listeners are covered and which are not. A test should register a listener concurrently with a change and check that it never gets both the event and the interface in its starting view, if subscribe provides one. It should also check that all events from one `replaceInterfaces` reach the same set of listeners.